When a new album is created over a files folder that is already there, a symbolic link left inside it (the Photo, Stamp, Draft or Board sub-folder, or the album database) is followed. The album gets written through the link to another place. Opening it afterwards is then refused. Creation should refuse such a folder up front, in a message naming the link, and make nothing.

Today `createAlbumFiles` stops at a few early checks, then notes whether `filesFolder` existed and starts making things. Its `fail` lambda removes only what this creation made. A files folder left behind by an earlier album may hold a sub-folder or the database file that is really a link to somewhere else. Creation writes through that link, so the album's data lands outside its folder. The later open rejects the album, and by then files elsewhere may already have been touched. Cleaning up after the fact cannot undo writes made through a link.

So I check before anything is made. I call `UntrustedNewAlbumText` with `filesFolder` and `AlbumDatabasePath(file, general)`, because the database name differs by album kind. If it returns text, I show it with `MsgBox` and go through `abandonFailedAlbum()`, the same as the check just above. Putting the check ahead of `folderWasThere` and `fail` means there is nothing to roll back.

The test should link each of Photo, Stamp, Draft, Board and the database name in turn. For each, it should expect one message naming the folder and the link, no album file created, the link still a link, and the link's target untouched. Once the link is removed, creation in the same folder should succeed.